Repricing an item whose runs number in the hundreds is slow. Removing the old runs names every run in long value lists, and the database spends far more time preparing those statements than reading the item's rows. The removal should be fast however many runs are repriced. It must still delete exactly the item rows, composite price components and ledger rows of the repriced runs. Rows whose codes only begin like the item's code belong to other rows and must be left alone.

Today removalsOf splits the revisions into chunks of at most kListSize values. For each chunk it emits one delete on the item table with "yscs in (…)". For fee items it adds one delete with "gcdm in (…)" over the quoted codes made of the item's code plus each run. Then it emits one delete on the ledger table with the same yscs list. These lists can hold hundreds of literals, and preparing them costs the engine more than scanning the item's rows. I want each chunk to carry a single text such as ",4,8,12,". Each row is then matched by checking whether ','||yscs||',' occurs in that text, so the statement stays small. I keep the chunk loop and kListSize so one statement never grows without limit.

The components need more care, because the exact-match gcdm list goes away. I select rows whose gcdm starts with the item's code, cut that prefix off, trim trailing blanks to match how the engine compares texts, and look up the remaining suffix in the run text. There are several edge cases. The item's own code, with an empty suffix, is excluded by requiring gcdm greater than the code. A code like "12" must not match run 1, which the comma delimiters already prevent. A suffix containing a comma, such as "1,2", could match the text once both runs 1 and 2 are repriced, so suffixes with a comma are rejected outright. The test should reprice run 1 only and seed components with the suffixes "1", "2", "1,2", "12" and none. Only the "1" component should disappear, and the repriced fee should still be stored.